A growing text longer than the room left on a page is clipped at the page edge today. Its remaining lines are lost instead of continuing on the next page, and whatever lies below it in the band is not pushed down after its last line. Every word of a long text should print, carried over as many pages as it needs. We also want assurance that in an RTF export, two long growing texts placed side by side each print whole in their own column, start on the same line, and that content below them follows the longer one. Reports with long free-text fields currently drop content without any warning.

In the band stream, `splitOff` takes from a band whatever fits into `room`. An object that would be cut moves on whole, unless it is taller than a page, in which case its rect is simply cut at `cut` and the rest is dropped. For a text this means the lines past the cut vanish. That is the cause. I want a clipped text item to keep only the lines that fit above the cut and to hand the remainder to the rest of the band as a text of its own at the top.

I find the break at a real line boundary by running `layoutText` on the item's text, font, width and wrap setting. I keep each line whose bottom stays within the room, converted with `mmToLayout`. Then I split the string at the next line's `textStart`. This is better than guessing a character count from height ratios, because it matches how the text is drawn. If every line fits, nothing is split. The remainder starts at 0 in the rest, and its height is the original height less what was already shown. Anything in the rest at or below where the clipped text used to end must move down by however much the new text reaches past that point, and the rest's height grows by the same amount. Several clipped texts side by side each add such a push, so I collect them and apply them after the loop.

For tests, the engine should get a text of 3000 words that spans at least three pages. The printed pieces, joined, must equal the original. No piece may go below 287. The "after" item must sit below the last piece's laid height. The RTF test should skip when soffice or pdftotext is missing. It converts two texts of 120 and 60 words to PDF, checks every word, and uses a whole-word regex so that "alpha1" does not match "alpha10". It compares the line positions of the first words, "below", and the two last words.